In a case without assets, the "next scenario" button on the scenarios page does not move the window of three scenarios, even when the user has typed a testament letter for the third visible scenario. The survivor-share fields on the first-death page are also enabled or disabled wrongly, because they ignore the letter the user entered. Both should follow the typed testament letter, so the page behaves the same whether or not the case has assets.

Right now the next-scenario click and UpdateControlStates both read Scenarios[...].TestamentCode. The click requires it to be non-zero, which is a bare 0 rather than a named constant. The survivor-share condition requires it to differ from stGeenTestament. That code is filled in by the evaluation. When the case has no assets, the evaluation apparently leaves the codes alone, so a freshly typed letter never reaches TestamentCode. The test shows this: after typing "z" for scenario 3, the code is still stOnbekend. So the window stays put and the enabling is based on a stale value. The letter itself, TestamentLetter, is always current.

I'd rather not make the evaluation set codes in the asset-less path, since that could have other effects. Instead I'll add a small helper that derives the code from the letter via TestamentCodeOf, and use it in both places. In the move check I'll compare against stOnbekend instead of 0. I still need to confirm that stOnbekend really is the zero value, so behaviour with assets stays the same. Other readers of TestamentCode on this page probably deserve a look too. A test should clear all Bezit values and type "z" for scenario 3. It should then check that the click advances FirstVisibleScenario to 2, that the legacy field for the scenario with letter Z is disabled, and that no message boxes appear.